Each import benchmark program carries its own copy of the same startup code. It forces Qt's offscreen platform, creates the application, pins the language to English, then initializes, runs and shuts down Google Benchmark. Those copies can drift apart, and adding a new benchmark means pasting the setup again. The benchmarks should share one startup path while keeping the same benchmarks, names and units.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls cv::setLanguageOverride with "en", and registers read_text_statement/100000, show_text_statement/100000 and show_price_list/10000 in milliseconds. It then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The OFX benchmark file does the same thing word for word, apart from the benchmarks it registers. Both already include ImportBenchSupport.h for their temporary files, so that header is the natural place for a shared run function in cv::bench. That function does the environment setup, calls a callback that registers benchmarks, and runs the benchmark library.

The registrations need to happen after QApplication exists and before Initialize, which is the order they have today. So I'll pass a callback rather than have main register beforehand. A capture-less lambda converts to a plain function pointer, so a void(*)() parameter is enough and std::function isn't needed. The QApplication has to stay alive inside run for the whole benchmark run. Once main no longer uses them directly, the Localization, benchmark and QApplication includes can leave this file and move into the header. To check, the benchmark list printed with --benchmark_list_tests should be the same as before.